Every tool command that talks to the instrument (record, calibrate, capture, probe, and the analyzers) repeats the same device-opening and error-reporting steps. That is tedious and drift-prone: record already prints its USB error in its own format. All commands should open the device the same way and report failures identically.

Today each command builds a device::OpenOptions with the caption "kx48zz-tool", calls device::openDevice, stores the status in connection.DeviceStatus, and on a nonzero status prints an error and returns. Most commands call printUsbError with their command name. cmdRecord instead formats its own line from usbErrorCaption and usbErrorText, both with false, so its output may differ from the shared printUsbError format, which adds the permission line when it applies. That divergence is the concrete cost of copy-paste.

I'll add one helper beside printUsbError that takes the command name plus binding, connection, event and prompt, does the open, records DeviceStatus, prints on failure and returns a bool. Taking core::Prompt& lets RecordPrompt, StderrPrompt, ConsolePrompt and AnalyzeRun's m_prompt all pass in. The header needs device/DeviceOpen.h for the types. cmdRecord's stderr text will switch to the shared format. A test should check that DeviceStatus is set on both success and failure, and that a failed open returns 1 with the "kx48zz-tool record:" prefix.